The cairo drawing helpers can paint a vertical two-colour shade and a round radial light. They cannot paint a single colour whose opacity changes along an arbitrary line. Drawing code that wants a soft fade, such as a glow or edge that dims toward one side, has to build and manage a cairo gradient by hand each time. A reusable way to do this is wanted.

Right now SetVerticalShade creates a linear pattern, adds stops, sets it as the source and destroys it. RadialLight does the same with a radial pattern. Neither covers a fade of one colour along any direction with several opacity stops. The straightforward approach is a sibling helper built the same way: a linear pattern from (x0, y0) to (x1, y1), one stop per (offset, alpha) pair in the colour's r, g, b, then cairo_set_source and cairo_pattern_destroy. This is valid because the context keeps its own reference to the pattern. Taking the stops as an initializer_list of pairs lets callers write any number of stops inline without allocating.

I need to check that <initializer_list> and <utility> are available in this header. Cairo sorts stops by offset, so callers can pass them in any order. A zero-length line is left to cairo's own handling. The next step is to move callers that hand-roll such fades over to the helper.

A test should check that an alpha-only fade renders the expected opacity at both ends and at a middle stop, in both a horizontal and a diagonal direction.